The live-peer tests for the Nextcloud browse listing and the WebDAV scan listing each carry their own copy of the same setup. There is the fixture that skips when the QD_PEER_DAV_* variables are unset, the list of awkward file names, the code that writes those files into Docs, the by-name checks on ids and folders, and the wrong-password account. The copies have already drifted: one writes the Unicode name as escapes and the other writes it as literal text. I want one shared definition of this setup so both test files test exactly the same thing and only differ where the two listings really differ.

Right now NextcloudBrowsePeer in this file and NextcloudPeer in the WebDAV test are the same hand-written fixture. Each SetUp calls DavPeer::from_env, skips with the "QD_PEER_DAV_URL/USER/PASS/ROOT are not set" message when that fails, and places a DavTree. The test bodies then build a vector of six names, write "12345" into Docs/<name> for each one, and make "Docs/Sub folder". After listing, they fold the results into a std::map by name. They check that there are names.size()+1 entries, that each file's id is tree->id()+"Docs/"+name and that it is not a folder, and that "Sub folder" is a folder whose id ends with a trailing slash. The wrong-password tests each copy the account and prefix the password with "wrong-".

The cause is plain duplication across two test files that probe the same peer. The Unicode name is already spelled differently in the two files, which is exactly the kind of divergence I want to make impossible. The right home is the existing dav_peer_test_support header, since both files already include it. The fixture becomes testing::DavPeerTest, and each file keeps only a using-alias so the TEST_F names stay the same. The name list becomes kAwkwardNames, and writing the tree becomes write_awkward_docs. The wrong-password account becomes a fixture helper, with_wrong_password, so the test bodies stop copying the account.

The checks need the most care, because the two listings return different item types. Browse gives CloudItem, with size_bytes and a modified value 16 characters long. Scan gives ScanFile, with size, a path, and a modified value ending in " GMT". So the shared expect_awkward_docs should probably be a template over the item type. It checks the common parts: the count, that every name is present, the id, is_folder for files and for the sub folder, and the sub folder's trailing-slash id. It then calls a per-file callback for the type-specific checks. The callback takes the name as well as the item, because the scan test needs the name to build the expected path. The browse callback ignores it. I prefer this to keeping the map-building in each file, because the id and folder rules are what the two listings must agree on.

There are edge cases to keep. The present code uses ASSERT_TRUE when a file name is missing so it never touches a default-built map entry for that name. The helper has to keep that early stop, and since ASSERT only returns from the current function, the helper probably should return void and stop before looking up missing names. The count check stays kAwkwardNames.size()+1, where the extra entry is the sub folder. The loop in this file that lists the folder without its leading or trailing slash still compares against kAwkwardNames.size()+1.

After the change, std::map is no longer used in this file, so that include goes. The WebDAV test no longer needs <algorithm> or <map> either. This file still includes <algorithm>, and I leave it because it may still be used elsewhere here. DavPeer and DavTree using-declarations drop out, replaced by kAwkwardNames. The support header needs the new fixture, the constant, the writer, the checker, and with_wrong_password. Whether any other tests still build DavPeer directly needs a look.

What the tests must still pin down stays the same. Both listings must return all six awkward names, including '+', '#', '%', a space and non-ASCII, each with the exact id under the tree. The sub folder must be a folder with a trailing-slash id. The browse test checks a 5-byte size and a 16-character modified time; the scan test checks a 5-byte size, the exact path, and a " GMT" suffix. A wrong password must still give a 401 error text without the secret.